Every fan-out in the device helper starts a fresh OS thread per item: batch control, the per-row status reads in the device list, and the detached refresh after a batch. With many recorders this can create an unbounded number of threads. The status refresh also crawls: it reads 20 rows, probes them, and waits for the slowest probe before it reads the next 20. I want all of this work to run on one shared, bounded worker pool that the entry can supply. The status pass should keep a steady number of probes in flight, and both that number and the rows read per step should be configurable.

Today `fanOut` creates one `std::jthread` per index and joins them all at scope exit. `BatchControl` uses it across all the selected rows, and `DeviceList` uses it to read each row's cached state. `detach` starts a raw `std::thread` and counts it in `background_` so the destructor can wait. `RefreshDeviceStatus` loops over pages of `kRefreshPage` (20) from `DeviceList` and probes each page before fetching the next. So the total number of threads grows with the number of rows, and a page with one unreachable recorder holds up everything behind it.

The fix is to run every fan-out on a `platform::workerpool::Pool`. `HelperOptions` gets a `pool` field so the entry can hand one pool to every Helper. When none is given, the Helper makes its own with `kFanOutThreads` (512) threads. `fanOut` takes the pool and uses a `Batch`: it adds each index and waits. That keeps the old contract of returning only when everything has ended.

`detach` posts its counted closure to the pool. If `Post` refuses because the pool is closed, the caller runs the work inline, so the counter is still decremented and the destructor cannot hang. I also considered putting a semaphore in front of the existing thread spawns. That would bound concurrency but still pay for a thread per item, and it would not let separate Helpers share one budget.

For the status pass I drop the lockstep paging. Rows are read in id order, `status_rows` at a time (default 1000), and each row is handed to the pool as it arrives. At most `status_probes` probes are in flight (default 256), and a new step does not wait for the previous step's probes to finish. Statuses are gathered by a small mutex-guarded collector and written through `UpdateDeviceStates` in groups of 100, with a final flush at the end. Write errors are ignored because the next pass writes again. Both options are clamped to at least 1 so a zero cannot stall the loop.

The probe bound is deliberately below the pool size: 256 of 512 threads leaves room for a web batch operation running alongside a status pass. A detached refresh holds a pool thread while it waits on its own probes, so I probably need to confirm that `Batch::Wait` cannot starve when every pool thread is a waiter. Keeping the probe bound under the thread count is what should prevent that.

`DeviceList` no longer needs threads at all. It collects the page's ids and calls `GetDeviceStates` once. I need to check that the dao offers `GetDeviceStates` and `UpdateDeviceStates`, and that the header comments on `BatchControl`, `RefreshDeviceStatus` and `detach` stop mentioning threads of their own and pages of 20.

The test should build a Helper with `status_probes = 8` and `status_rows = 5` over 45 devices, where every ninth device points at a stopped recorder. Three extra devices are left out of the id list. It should assert that the peak number of probes in flight is exactly 8, which shows probes cross step boundaries without exceeding the bound. It should also check that 40 probes reach the live recorder, that stopped devices are cached as "-1" and the rest as "3", and that the excluded devices have no cached state. Finally, a call with no ids should refresh every device.